Today a print run can pick its printer only through the dialog. A caller that already knows which printer it wants, such as the one used on the last run, should be able to print to it without the dialog appearing. The dialog should open only when that printer is no longer there, or when the caller asks for it.

At present the PrintDestination interface offers choose, which always puts up a dialog modal over a parent window, and laterJob, which derives the settings for later jobs. So a run cannot name its printer in advance. I am adding a pure virtual that takes a printer name, the last RunSettings and the page, and opens no dialog. If last already names that printer, its settings are reused; otherwise the printer's defaults are used. If no such printer exists, it returns nothing, and the caller falls back to the dialog. It needs std::string, so I add the include.

Making it pure means every destination has to implement it. The system printers look the name up across every print backend and fill in settings. The file-printing test destination matches a configurable name. The test fake answers to one stock name. A test should pin three things: a named printer that exists is used with no dialog; a missing one opens the dialog offered on that name; and the chosen printer is reported back to the caller.